Importing a text file now loses data without saying so. A NUL cuts a text short, going past the attribute or term limits gives no error, and characters that Ascii cannot hold quietly become '?'. Writing a text file also mangles tabs, line breaks and '|' without a word. Users should get an error naming the failing line, or a warning with a count, so an import or export that lost data never looks complete.

Today the text importer ends a text at a NUL and cleans up whatever is left. It appends attributes and terms with no check against the model's limits. Text for 8-bit targets loses characters silently: a UTF-8 file gives '?' for what the code page cannot hold, and a UTF-16 file gives the low byte of each unit. I want the importer to fail at the line holding a NUL, the 129th attribute or the 65,533rd term, and to warn once with a count of texts that lost characters. These messages belong in the string table. The export side probably needs a matching count for texts whose tab, line break or category '|' gets written as a space or '/'. That writer still needs a look.

The table is a constexpr array checked by TableIsSorted, so the new ids 260 to 264 go after 226 in order. Line numbers and counts use %u. The limits written into the messages (128 attributes, 65532 terms) must agree with the model's limits. The tests compare the full text, "Line N: this line holds a NUL character, which no text in a database can hold.", so the wording is fixed. They also pin the NUL line number for code-page, header, UTF-8 and UTF-16 files.